The month sheet gives no sign on the page itself when a day breaks a working-time rule, such as too many hours in a row or work on a Sunday. The findings come from the law check, but nothing in the table points to the day. Each affected day should get a visible red mark in its "Datum" cell. Hovering the mark should show that day's findings. On printouts the mark should appear only when the user has chosen to print marks. This lets problems be spotted while scanning the month.

Right now `MonthPage::Row` draws the rules, then the short date into the "Datum" column and the weekday right of it at `l.xD`, then the time and text cells. It has no notion of a flagged day. The app will fill a new `lawMarkedDays` array in `DrawInput` for days 1..31. The page has to read that array, draw the mark, and report back where it drew it in `DrawOutput::lawMarkCells`, so that the tooltip lookup can hit-test the mouse against that cell. I'll add a `kRed` constant next to the other BGR-style colours (0x000000FFu is red in that ordering) and a small `LawMark(day, w)` helper.

A day spans several rows (`kRowsPerDay`). The date and weekday text goes into every row, so if I marked every row the mark would repeat within a day. I'll mark only when `r % kRowsPerDay == 1`, which is probably the row where the date text belongs. I'm not sure yet, so I need to confirm that against how `r` is numbered. For the mark I'll draw a small triangle in the top-right corner of the cell, one pixel line at a time with a 1-pixel red pen, ending at `l.xD`. Using lines avoids needing a fill primitive on the canvas. The size is `max(4, l.o / 3)`, which keeps it visible on small layouts and scales it with row height. The recorded rect spans from `l.P` to `l.xD` and from `w` to `w + l.o`, which covers the whole Datum cell and gives the tooltip a generous target.

Tests should cover a few things. A marked day gets a non-zero `lawMarkCells` entry, and unmarked days stay zero. A tooltip at the mark's corner starts with the rule's paragraph. When printing with `printMarks` off, no mark is drawn. I also need to check the pen colour and width afterwards, since later drawing in `Row` probably sets its own.